Starting the editor with `kel -d` and a driver given by its full path should run that driver program whatever the current folder is. A bare name, with no leading "/", should still be taken from the current folder. A driver named by absolute path must work from any folder, so this case needs to be handled and covered by a test.

The existing driver tests start kel with "-d" and a bare script name, run from the folder that holds the script. So only the relative case is pinned down today. How the driver path is resolved still needs a look in the driver start-up code. If it prefixes the current folder or searches a fixed place, an absolute name would break. The rule I want is simple: a name starting with "/" is used as it stands, and anything else comes from the current folder.

The test writes one script in a home TempDir that prints "driven" and then swallows input with cat. It loops over two cases. The first is home.file("drv"), run with the working folder set to a separate, empty work dir. That proves the full path is honoured and nothing is looked up relative to the current folder. The second is plain "drv" run from home. Both cases must show "driven", accept CMD GO, and exit 0. SCOPED_TRACE marks which case failed.